Each tag an open loads builds a description string, the file name plus "(tag header at N)", before its header is decoded, even though that text is needed only when decoding fails. Opening an index with many tags should not pay for this. Error reports should still name the file and the header offset.

Today decodeTagHeader takes a ready-made `const std::string& where`. CdxTag's constructor builds that string with a concatenation and std::to_string for every tag it reads, and loadOrder constructs a CdxTag twice per order. So each open allocates and formats a location string that no one reads unless the header turns out to be bad. The fix I want is to let callers pass the file name as a string_view plus the header offset, and to build the text only on the throw path. In the implementation a small place holder can carry both values and render them lazily.

I am adding an overload next to the existing one rather than replacing it, so any other callers that pass a plain location string keep working. That needs <string_view> in this header. Both overloads should decode the same way. A test should feed a header with a bad key length or root and check that the message still reads as the name followed by "(tag header at N)", as it does now.